Several cipher implementations each carry their own private copy of the same big-endian 32-bit load and store helpers, under differing names and argument orders. I want these duplicates gone so every cipher uses one shared implementation, which is easier to maintain and to keep consistent.

This file, a TEA-style variant with a delta-based sum and a fixed cycle count, defines inline LoadBe32 and StoreBe32 at namespace scope. Blowfish, CAST-128 and the DES code define near-identical LoadBigEndian and StoreBigEndian. Another cipher defines LoadBe32 and StoreBe32 exactly as here. The byte logic is the same everywhere. The only differences are the names and the argument order of the store: StoreBigEndian takes the value first, StoreBe32 takes the pointer first. I am standardizing on the pointer-first LoadBe32/StoreBe32 signature in a shared cryptolib/byte_order.h, because it matches the memcpy-like destination-first convention.

In this file I include the header and delete the local definitions. The call sites here already use those names and that order, so nothing else changes. The header's functions have to be callable unqualified inside namespace quillan, and keeping them inline avoids ODR clashes across translation units. Elsewhere, each StoreBigEndian call needs its arguments swapped. A swapped pair would not compile, since neither a pointer nor a word converts to the other's type, so the compiler is what must catch any mistake in that rewrite.